Every statement is lexed in full before the parser sees its first token. Each token's text is copied into its own string, and a second list of pointers to those tokens is built. For a long statement, such as a WHERE clause with thousands of OR terms, this makes the up-front work and memory grow with the whole text. The parser should instead get its tokens as it reaches them. Nothing the user sees should change: a text with a lexical error anywhere still never runs and is never journaled, the token dump still shows every token with API keys masked, and journaling decisions stay the same.

Today `lexParseAndDispatch` builds a `Lexer` over the text and calls `tokenize()`, which fills `lexer.tokens` and returns a `std::vector<Token*>`. The journal check, the secret check for the token dump, `markCatalogStatement` and `changesSlotNames` all read `lexer.tokens` as a `const std::vector<Token>&`. The pointer list is then moved into `Parser`. So the whole statement is materialized twice, as values and as pointers, before any parsing happens, and every token owns a copy of its text.

The parser does not yet have a form that fits this work. I am giving it a `TokenStream` in place of the vector, plus a constructor that takes a `Lexer&` and pulls tokens as `peek`, `check`, `consume` and `expect` reach them. The lexer is built with `Lexer::Borrow{}`, so token values are views into `text`. That works because `text` is the caller's string and it outlives the statement. The lexer itself lives on the stack of this function, longer than the parser. Because the parser now has two constructors chosen at run time, I hold it in a `std::optional<Parser>` and emplace one or the other.

I can't stream everywhere. The shell's token dump has to print every token, so when `options.showTokens` is set I still call `tokenize()` and build the parser over the full list. The dump then walks `lexer.tokens` by reference rather than through the pointer list. Streaming also must not weaken the rule that a text which does not lex never runs. If the stream lexed lazily all the way, a typo near the end could surface after the statement was already journaled. The stream therefore checks the whole text for lexical errors when it is constructed, before the journal is touched. The thrown message must match what `tokenize()` would have produced.

The callers that only look at the head of the statement (`onlyReads`, `changesSlotNames`, `markCatalogStatement`, `statementCarriesSecret`) need at most the first three tokens. I change them to take `std::span<const Token>` and feed them `parser->tokens.first()` in both modes, so neither mode needs a separate vector. `journalStatement` gets the same span. Its signature elsewhere probably needs the same change, and I still need to look at it. Since values are now views, the database name in `markCatalogStatement` becomes an explicit `std::string`. `toInt32` and `toInt64` take `std::string_view` and build a string for `stoi` and `stoll`.

There are edge cases to keep in mind. An empty statement gives an empty span, and every helper already returns early on `tokens.empty()`. A statement shorter than three tokens must not be read out of bounds, and the size checks already cover that. `expect` now asks the stream for the token at `current` and treats a null as a failure, which keeps its old behaviour at end of input. Releasing tokens behind the parser must never drop the first tokens that `first()` hands out, because `markCatalogStatement` and `changesSlotNames` read them again after `ensureCurrentDbFile` has run.

Tests should pin down three things. First, a text spanning several stream chunks yields exactly the types and values that `tokenize()` gives, even when tokens behind the position are released along the way, followed by a null past the end, with `first()` still starting at SELECT. Second, a lexical error placed far past the first chunk, either a stray character or an unterminated string, makes stream construction throw the same message `tokenize()` throws. Third, since values are now views, words written with capitals are lowered once into a shared copy, while lower-case words point straight into the source text.